The kit importer accepts only an unpacked Hydrogen kit folder that contains a drumkit.xml. Users often have kits as .h2drumkit archive files, and today those have to be unpacked by hand before `import-kit` can read them. The command should accept such an archive directly and import it like a folder. The unpacked files should stay inside the destination kit folder rather than spreading elsewhere on the system, and they should be cleaned up once the import is done. Anything left out during unpacking should be reported as a warning next to the other import warnings.

Right now `prepareImport(folder, plan, error)` reads a drumkit.xml from a folder and fills an `ImportPlan` with the kit, the proposed piece choice and warnings. `runImport` later creates the kit folder and writes a temporary file there, named by `temporaryPath`, before producing the result. Nothing handles an archive. The CLI passes `command.input` straight to `prepareImport` and only works out `options.kitFolder` after that.

I plan to add a second `prepareImport` overload that takes the path and the kit folder. If `isKitArchive` says the path is not an archive, it simply forwards to the existing folder version. If it is an archive, the overload makes the kit folder, creates a hidden scratch directory inside it, calls `extractKitArchive` to unpack into that directory, and then runs the normal folder preparation on the folder the extractor reports. The scratch directory goes inside the kit folder, not the system temp directory, because the folder is the one place the user has chosen and is known to be writable. That means the kit folder has to exist before the import runs, so I am moving the create-directories check out of `runImport` into a shared `makeKitFolder` helper that both paths use. `temporaryPath` gets an optional suffix so the scratch directory can be named ".unpacked" and not be mistaken for a ".tmp" output file. It still uses the same process-id, counter and tick naming, so parallel imports do not collide.

The extracted files have to outlive `prepareImport`, because `runImport` reads the recordings later, but they must not be left behind. A `ScratchFolder` object whose destructor calls `remove_all` (ignoring errors) takes care of this. The plan holds it through a `shared_ptr`, so copies of the plan stay valid and cleanup happens when the last copy goes away. The scratch object is created before the directory itself, so if extraction or preparation fails partway, the early return still removes whatever was unpacked. I attach it to the plan only on success. The plan is reset first, so a failed call leaves nothing stale behind. Warnings from extraction go at the front of `plan.warnings`, ahead of the per-recording ones, and the header comment now mentions entries left out.

The CLI has to build `ImportOptions` first, including the unknown-kit-folder check, so it can hand `options.kitFolder` to the new overload. Copying and assignment of `ScratchFolder` are deleted, so only ownership through the pointer is possible.

Tests should check that a small .h2drumkit is imported and that the scratch directory is gone once the plan is destroyed. They should also check that a failed extraction leaves no hidden folder, and that a plain folder still goes through the old path. Importing every installed Hydrogen kit, skipped when the drumkits directory is absent, is a useful wider check on the folder path.